The check runner isolates each check in a child process, but it does so by calling POSIX directly: forking, pipes, shared memory, signal handlers and waiting on the child all live in the check code. It cannot build or run on Windows, where refhost now needs to run too. The checks should stay isolated on every system. A crash is still reported with its cause and fault location, a hung child still times out, the last stage note survives a crash, and the module's own printing stays off the report. Linux behaviour must not change.

Today the check code owns the whole process machinery. It maps a shared `StageNote` with room for the last stage note and the fault text, so both survive a crash. It installs a SIGSEGV/SIGBUS handler on an alternate stack with `SA_RESETHAND`. That handler asks `FencedRows::describeFault` for a description and otherwise writes a hex address. The child redirects its stdout to stderr, writes a kind byte plus two length-prefixed texts to the result descriptor with `writeAll`, and then either `_exit`s or exits normally so that static destructors run. Its includes of `poll.h` and `sys/wait.h` suggest the parent side (fork, polling, reaping) is there too. None of this has a Windows meaning, so it has to move behind the platform layer, which already hides library loading and memory probing.

I am splitting the work along what is system-specific rather than what is check-specific. The platform side gets a generic way to run a task in a child. It returns how the child ended (exited, crashed or timed out) with the exit status or signal name, the bytes the child sent, the note, and the fault text. The check side keeps the result encoding and the pass/warn/fail/skip decisions. The fault describer becomes a function pointer handed in when the child sets itself up. The platform layer must not depend on `FencedRows`, and passing the describer in keeps the dependency pointing one way. I could instead keep a thin POSIX path and add a separate Windows path inside the check file. That would duplicate the protocol logic and leave the check file full of `#ifdef`s, which is what the platform layer exists to avoid.

On Linux the child's stdout becomes the pipe's write end. Once the check body starts, the child sets itself up: it duplicates that stdout to a close-on-exec descriptor at 3 or above and keeps that as the parent channel. Then it points stdout at stderr and installs the same fault handler as before. That keeps the report channel private while anything the module prints lands on stderr, as it does now. Ending the child takes a flag. Without exit work it flushes and `_exit`s. With it, it calls `std::exit` so static destructors run while the parent is still reading, because the pipe only closes when the process is gone.

The parent needs care with the edge cases. Stdout and stderr must be flushed before forking, or buffered text would print twice. If the shared mapping or `pipe2` fails, that must be reported through the end's `why` with `strerror`, and the mapping unmapped if only the pipe failed. A failed fork is handled the same way. The read loop polls in slices of at most 1000 ms against a steady-clock deadline and retries on EINTR. When the deadline passes, the parent sends SIGKILL and then reaps the child with an EINTR-safe `waitpid`. The notes are force-terminated before being copied out, because a child killed mid-write could leave them unterminated. The signal name comes from `sigabbrev_np` and `strsignal`, and falls back to a number. The `sigabbrev_np` part probably needs a reasonably recent glibc, which I should confirm against our build targets.

Other callers also lean on POSIX-only facts, so the platform layer also grows small helpers. One reports the library format (ELF here), one finds the last path separator (only '/' here), and one matches glob patterns through `fnmatch`. Their uses elsewhere still need a look so they go through these helpers. The header needs `<functional>` and `<vector>` for the new types, and the Windows implementation has to supply the same interface.

Tests should pin down the end states. A child that dereferences a bad pointer must come back as a crash named SIGSEGV, with the fault text set and the last note intact. A child that sleeps past the timeout must come back as timed out, and promptly. A normal child must return exactly the bytes it sent and its exit status. Text the module prints must not appear in the result bytes. Ending without exit work must skip static destructors, and ending with it must run them before the parent sees the result.